This test file for the window-hand walkthrough does not match what the project's formatter produces. Several `push_back` calls on a case's reach and leave steps, the `attestationName` cast, the `runApp` call in the test body, and one ternary's continuation indent are laid out differently from the formatter's output. Anyone who runs the formatter on the file gets unrelated churn, and a format check would probably flag it. The file should match the formatter's output exactly, with every step, lambda, string and argument left as it is, so the test behaves the same.

The file builds walkthrough cases on a `Driver` class. Each `Case` gets `reach` and `leave` steps pushed as brace-initialised entries: a label, a lambda that finds the view to act on, a lambda that checks the outcome, and sometimes a count and a lambda that supplies typed text. The logic is fine. The problem is only layout. Some of these initialisers keep the opening brace on the same line as `push_back(` and align every element under it. That pushes the nested lambdas far to the right, and the formatter would lay them out another way.

The cause is probably a mix of hand-written layout and an older formatter setting. Where `push_back({` plus its aligned continuation no longer fits the column limit, the formatter breaks after `push_back(` and indents the braced list by a fixed amount. That is what I need to produce for the captcha leave step, the cover upload reach step and the "申请认证" reach step. In the captcha step, the trailing text lambda that calls `peek` on the `/captcha/peek` URL and appends a newline also fits on one line under the new indentation, so it joins up. Other `push_back` calls in the same cases, such as "the first cover's slot" and "the name field", keep the aligned form because the formatter accepts them as they are.

Beyond the initialisers, three smaller spots need the same treatment. First, inside the cover-slot lambda, the `: nullptr` continuation of the ternary is off by one column from its `?` branch. Second, in `attestationName`, the `dynamic_pointer_cast<ZunoUserAttestationBaseCell>` call on `cellForRow(kNameRow)` is wrapped so that it breaks inside the cast. The formatter would rather break after `auto cell =` and keep the whole cast on one line. Third, in the `WindowHand` test body, `runApp` wraps its timeout onto a second line, while the formatter keeps the 180 on the first line and moves only the lambda down.

I will not reshape the code to dodge the column limit. Pulling lambdas out into named helpers or locals would change the structure of a test that reads well as a list of steps, and it would go beyond the ask. Running the formatter and taking what it emits is the least I can touch, and it stops the file from drifting again.

The edge cases to watch are about keeping meaning, not layout. Every lambda body must stay token-for-token the same. The capture lists stay as they are: `[this]` on the checks that need the driver, `[]` on `captchaUp` and the `peek` lambda. The literal count `0` in the leave step must keep its place among the aggregate's fields, because the order of initialisers sets which member gets which value. The non-ASCII label "申请认证" must stay byte for byte the same, since `centreRow` looks it up by text. Other files may have picked up formatting changes in the same pass, and each of them needs the same check that only whitespace moved.

No new test is needed. The existing `WindowHand` test should build and walk the same steps as before, with the same failures list, `finished()` result and step count. The real check is that the formatter, run in check mode on this file, now reports no differences, and that a whitespace-insensitive comparison of the file before and after shows nothing changed.